The program lets a user set up exactly one chart site of their own, and the links to the built-in sites all open in a fixed way. Users want several chart sites of their own, each built from an address template, with a name and its own display choice. They also want to choose how each built-in site's links are displayed. All of this has to survive a save, an export and an import. A user who never uses any of it should find their store and their exported script unchanged, and an existing own chart site has to carry over rather than be lost.

Today the settings layout lists General, Custom, StockList, the built-in sites in SiteId order, and then a single OwnSite section built from OwnSiteFields. ModelSections drops the whole OwnSite section while model.ownSite equals its defaults. That is how an untouched store stays as it always was. The scheme fits one fixed section, but it does not fit a list of any length, and it does not fit single keys that should only be written when set.

I am replacing ownSite with a list of template chart sites. Their number is kept as the Count key of a ChartSites section, and each site gets its own numbered section. ChartSites and the per-site sections go into the layout only while the list is non-empty. ChartSites has no fields; ModelSections writes its Count from the length of the list. For the rule "store only when set", I am moving from a whole-section check to a per-field check, IsStored. That lets the new Display key on each built-in site be left out while it holds its default. So I drop the OwnSite special case.

SectionNames still has to list OwnSite, because loading turns an old OwnSite into a template site. It also has to list ChartSites and every numbered section up to ChartSiteLimit, probably so that stale sections are known and get cleaned up. The loader's handling of Count, and how it treats a Count beyond the limit, still needs a look. Tests should round-trip two chart sites and the siteDisplay values through the store and through the script. They should also check that returning to the defaults leaves neither "ChartSite" nor "Display" in the file.